The simulator can only serve the bus on a pseudo-terminal. That covers software that opens a serial port directly. It does not cover clients that reach RS-485 drives over the network, either through a serial device server that passes raw RTU frames over TCP, or through a Modbus TCP gateway. Those clients cannot be tested against the simulated drives today. The simulator should be able to listen on a TCP host and port in either style instead of opening a pty. Port 0 should pick any free port, and the first line printed should say where to connect.

Right now main always calls server.start() to open the pty and prints server.devicePath() as the first line on stdout. It prints the same path in the stations banner on stderr, and it optionally points the --link symlink at it. The options parser is gaining a Network field (None, RawTcp, ModbusTcp) along with listenHost and listenPort. So main needs to choose a transport. When Network is not None, I build a TcpBusServer on the same bus, in Raw or Mbap mode, and listen on it. I keep the pty closed in that case, because nobody would read the replies it carried. Leaving it open beside the socket would split traffic for no benefit.

QHostAddress does not resolve names, so "localhost", the one name people are likely to type, becomes 127.0.0.1. Any other string that does not parse as an address gets a clear "is not an address" error and exit status 1. A listen failure reports network->errorText(), which matches how a pty failure is reported. I keep a single string, where, set to either network->address() or the pty path. That way the first stdout line and the banner share one code path, and scripts that read the first line keep working in both modes. The usage text promises this line is tcp://HOST:PORT or modbus-tcp://HOST:PORT, and with port 0 it has to show the real bound port. Whether address() does that still needs a look.

The --link symlink only makes sense for a pty, so I skip creating it in network mode. The removal at exit compares the link's target against server.devicePath(). With the pty never started, that comparison should probably not match a stale link, but I want to confirm what devicePath() returns for an unstarted server. Tests should check a few things: port 0 prints a usable address, a bad host exits 1 with the message, and --link is ignored under TCP. They should also check that an RTU request over raw TCP and an MBAP request both get answered by the right station.